The command-line `edit` command can select, move, copy, paste, undo and set values. It cannot reach the rubber-band and routing tools the window offers. A script cannot draw or remove the band between two pads, test which copper is joined to an object, clear bands that copper already joins, route the band between the selected pads, or turn a router-laid track back into its band. Steps for these are wanted, with the width and clearance checked for range and bad arguments refused like other steps. This lets the connect, test and autorouter behaviour be scripted and tested without the GUI.

Today the edit step table in `buildTable` has rows for selection, clipboard, undo and redo, `set` and `layer`. Each row names a step, its keywords, how many numbers it takes, an optional validator, and a handler that works on the `EditContext`. Nothing in it touches connections or the router. The window does all of that through its tool actions. So I will add rows that call the same route-layer functions the tools use: `PadForConnecting`, `ToggleBand`, `TestConnectionAt`, `ClearConnections`, `RouteSelectedBand` and `UnrouteSelectedTrack`. That way the CLI behaves like a press of the tool and does not reimplement it.

`band X1 Y1 X2 Y2` finds the pad at each point against a fresh index and toggles the band only when both points hit a pad. A miss leaves the board alone, and that needs a test. `test X Y` is a thin wrapper over the test tool at that point. `clear bands` and `unroute` take no numbers, so they fit the `plain` helper. `route WIDTH CLEARANCE` builds its settings with `RouteSettingsFor`, using the two numbers, the working document's active layer, and `c.tools.CurrentClearance`. A local `RouteGrid` and empty extra options are enough for a single route. I check both numbers with `RouteSettings::inRange` in a validator rather than in the handler, so a bad size exits 2 before anything is read or written. The argument count is already enforced by the table, so `band 10 10 30` gets refused with the step named.

Routing with no band picked should simply do nothing. I expect `RouteSelectedBand` to handle that, but I still need to look. The help text also needs the new steps and an example. The active-layer line should now say that route uses it too.

Tests should cover these cases. Toggling a band that already exists removes it, and a second toggle brings it back. Undo restores the band. Missing a pad does nothing. Test selects only the joined copper. Route lays one object and consumes the band, and unroute reverses that. Clear bands drops a band that copper already joins. Out-of-range sizes and short argument lists are refused.